Several of the benchmark and stress programs each carry their own small routine for reading a field from /proc/self/status, such as VmRSS, VmHWM or Threads. The copies are nearly identical, but their names differ (StatusKB, ProcStatus, and an inline loop in PeakRssMB), and any fix has to be made in each one. I want all of these programs to read process status through one shared place. The memory and thread figures they report should stay as they are. Future tools should be able to reuse that place instead of writing a fifth copy.

Right now this benchmark defines a local StatusKB helper in an anonymous namespace. It opens /proc/self/status and scans line by line for one that starts with the key plus a colon. It returns std::stol of the rest of that line, or -1 if the key never turns up. Run uses it four times: for VmRSS before the upload, for VmRSS at a tenth of the upload inside the OnDisplayBusinessDataLog callback, for VmRSS after the upload, and for VmHWM in the final printf. The compare benchmark has the same StatusKB. The fleet tool has ProcStatus, which is documented as covering kB values and the Threads count. The gRPC load test's PeakRssMB hardcodes "VmHWM:" and a substring offset of 6. The problem is plain duplication, and it has already drifted in naming and in form.

I'll add a single ProcessStatusValue(const char*) in util/ProcessStatusUnt.h and switch every caller to it. Keeping the function name-based, with one key parameter, means every existing call site maps one to one. A richer struct that parses the whole status file would be more than any caller needs. The shared function must keep the -1 return for a missing key, because callers print that value or subtract from it. PeakRssMB divides the result by 1024, so -1 becomes 0 there under integer division, where the old code returned -1 unchanged. That is a small behaviour difference I should note, though it only matters when the status file is unreadable.

In this file, the now-unused StatusKB goes away and the include goes in. The <fstream> include may also become unneeded if nothing else here uses it, so that needs a look. The lambda that captures rssAtTenth calls a free function, so its capture list stays as it is. The other three files get the same treatment. The new header and source have to be added to whatever build target these programs link against.

A unit test for the shared function should pin down three things. For VmRSS and VmHWM it returns a positive value, and VmHWM is not below VmRSS. For Threads it returns at least 1. For an unknown key it returns -1. It should also check that a key which is a prefix of another one, such as "Vm", does not match, because the colon in the match prevents that.